Opening, importing and saving a drawing still run as one long call: the command does not return until the file is read or written, and the event loop is only turned from inside that call. Menus, shortcuts and the close path are all stuck inside it. The file commands should start their job and return at once. The job should finish in the background with the same results, refusals, cancels and error reports as now. The file job tests need to follow this: they should wait for each job to end before checking what it did.

Today each file command in SurveySession asks for a name, then calls fileJobs().load or fileJobs().save and waits there for a FileJobOutcome. Only after that does it log, report errors, restore the layers and repaint. The boolean the command returns is the outcome itself. The file job tests depend on that. The test with the 20 ms timer counts ticks while openLayout is still on the stack. The cancel test expects openLayout and importDxf to return false. The failed save test expects saveLayoutAs to return false while a FileSizeLimit is in force.

I am moving that follow-up work into a completion callback passed to load and save. The command then returns fileCommandResult(), which is true while the job runs and otherwise lastFileCommandOk_. A caller can no longer read success from the return value. It only learns that the job started. The obvious alternative is to keep the blocking wrapper and have the tests call something else, but that leaves menus and the close path inside a nested loop, which is the problem in the first place. Close still needs its snapshot written before it goes on, so closeSequence calls a synchronous saveSnapshotNow instead of saveSnapshot.

The tests need a way to wait for a job. I am putting a small helper, waitForFileJob, into the session fixture header. It turns the event loop in 20 ms slices until fileJobRunning() is false or a minute has passed, and returns whether the job has stopped. Every test asserts on it so that a hung job fails clearly and does not time out somewhere later. In the timer test I also check that fileJobRunning() is true right after openLayout returns. That pins the new behaviour that the command comes back at once. The timer's attempts to open or save again during the load must still be refused.

Several cases depend on ordering. The two imports in a row must each be waited for, or the second would meet a busy job and be refused. In the cancel test the return value means nothing now, so I drop those expectations. The document picture and the lent blocks carry the proof that a cancelled load changed nothing, and the next open must still run to its end. In the failed save test the wait has to sit inside the block that holds the FileSizeLimit. The write now happens after saveLayoutAs returns, and leaving the block early would lift the limit before the file is written. The old file must stay byte for byte, and no temporary file may be left. The later save that succeeds must also be waited for before the target is read back.

Other tests change the same way. The program test waits after Ctrl+S before reading the last saved file from the ini. It also checks that aOpen is disabled while the snapshot saved by the realtime button is being written, and enabled again once it is done. The dialog tests wait after triggering aOpen. The close during a load can now already have finished by the time the wait returns, so that check accepts either an already-recorded close or one that arrives later.

The tests should pin down a few things. A command returns while its job is still running. A second command is refused until that job ends. The effects of a load, import or save appear only after completion. A cancel or failure leaves the drawing and the file as they were.